The SIMD helper header has nothing for reading a single scalar from a misaligned address, and nothing for choosing lanes by a comparison mask. The cycle-channel routines now being added (raw-data copy with max search, overall-pressure mean, running mean) need both. The inputs may start at any byte, and the vector code must not fall back to scalar branches on builds without AVX2.

Today the header in namespace tq::simd offers loadWidened, which widens four floats to doubles via an unaligned load, plus horizontalSum and absoluteValue. There is no way to read one element from an arbitrary address. That is a problem because the new tqCalcCA routines take raw float pointers that may be misaligned, and their scalar tails and max bookkeeping would otherwise dereference them directly. I'll add a templated loadUnaligned that copies sizeof(T) bytes through std::memcpy into a local. That needs <cstring>, and it compiles to a plain load without the undefined behaviour of a misaligned dereference.

The max tracking needs a per-lane select. _mm256_blendv_ps is the obvious choice, but GCC rewrites BLENDVPS into a generic select on the sign bits, and without AVX2 it splits that into scalar branches. So I'll write select as or(and(mask, ifTrue), andnot(mask, ifFalse)). This is only correct when every mask lane is all-ones or all-zeros, which holds for comparison results; the comment says the mask is a comparison result. A test should check select on a mixed mask, including NaN and -0.0 payloads, and check loadUnaligned at odd byte offsets.